The numbered game messages, with their number names and kinds, belong only to the Qt window layer. Code outside the GUI cannot use them without depending on Qt. They should move to a Qt-free place, and the window and its tests should keep showing and checking exactly the same texts.

Right now the window's messages header declares kMessageCount, the MessageNr enum, MessageKind, and MessageText(int, bool). MessageText returns a QString, so anything that wants a message has to link Qt. I plan to move the table into rules/messages.h. There MessageText probably returns a std::string_view, judging by how I'll wrap it. The GUI header then includes rules/messages.h and only adds an inline MessageQText that converts with QString::fromUtf8, passing data() and size(). The explicit length matters, because a string_view need not be null-terminated. UTF-8 matters too, because texts such as "één" carry accented letters.

I'm adding a new name rather than keeping a QString overload of MessageText. Two MessageText functions in the same namespace that differ only by return type can't exist. So every test comparing shown dialog text, here the ChoosingTest draw checks for kMsgAlBerekend and kMsgGeenOplossing, switches to MessageQText. The table tests still pin down that every message exists in both languages, that the exact Dutch strings match, and that the long messages have three line breaks.